When a plot has enough points to be worth a second drawing thread, the series layer is drawn in two parts. The series are split up front into two runs with about the same number of points, and one thread draws each run. Point count is a poor guide to how long a series takes to draw, and the threads may not be scheduled evenly, so one thread often sits idle while the other is still drawing. The layer should be drawn without either thread waiting long for the other. The picture must stay exactly the same as drawing every series in order.

Today `rebuild` adds up points per series into `pointsUpTo` and picks `split` as the first index where the running total reaches half. The calling thread clears `layer_` and draws series `[0, split)` through `drawAll`. A `jthread` clears `secondHalf_` and draws `[split, end)`. After the join, each thread lays `secondHalf_` over half of the rows of `layer_`, so later series cover earlier ones. The split is fixed before any drawing starts. If the point counts misjudge the cost, for example through clipping, or through how many pixels a series covers, or through one thread starting late, the faster thread finishes and waits at the join.

I want the work shared out as the threads go. The simplest scheme that keeps the two-layer composite is to have the two threads eat the list from opposite ends. This thread takes indices from `front` and the other takes them from `back`, until they meet. Claiming one index at a time under a small `std::mutex` costs little, since there are only two more claims than series. Because of the claiming, `pointsUpTo` and `split` are no longer needed; I only need `total` for the threshold check, and the single-thread path stays as it is. The catch is the back thread. It draws from the last series toward the first, so it must not let an earlier series overwrite a later one. That is what a keep mode in `SeriesRaster` is for: under `Cover::Keep` a pixel that is already non-zero stays as it is. Drawing the back run in reverse with Keep then gives the same layer as drawing it forward with Over. The front thread keeps the default Over. The composite over the rows is left alone.

For the edge cases, an empty list never gets past the threshold. The `front == back` check ends both loops, and it also covers the case where one thread takes everything. Keep treats a zero pixel as undrawn, so the equivalence probably assumes series colours are never exactly zero. That is worth a look.

A test should draw many long, crossing series both ways, forward with Over and backward with Keep, and check that the two images are equal. It should also check that the cache's layer equals the in-order drawing, whichever thread drew which series. Twelve curves of 50000 points should be enough to reach the two-thread path.